The "ground model" line of the over-ground report claims too much for grounds whose Sommerfeld limit was never measured, such as sea water or a custom ground. For these it still says that below the limit the reflection coefficients "would be more than 0.5 ohm or 0.1 dB off", or that above it they are "within 0.5 ohm and 0.1 dB". For them the limit is only a margin, and the text should say so. Separately, very large antennas can leave the power radiated above the ground unknown. The report should then leave that line out rather than print a meaningless percentage.

overGroundLines builds the "ground model" line from one nested ternary. Perfect ground gets the images text. Any real ground gets either the Sommerfeld-Norton text or the reflection-coefficient text, depending on over.nearTheGround. Both texts state the 0.5 ohm / 0.1 dB accuracy bound, using the limit from sommerfeldLimit. That bound holds only for the presets where the limit was actually measured. Sea water and any non-preset ground fall back to kSommerfeldBelow, which the ground header now treats as a margin above the measured limits. The header also gains a measured flag and sommerfeldLimitMeasured, so the report can ask which case applies. For the unmeasured case the text should say the model is chosen "as below/above %1 wavelength over any ground whose figures were not measured", with no accuracy claim.

Four outcomes are hard to read as a ternary, so I'll replace it with an if/else chain. The chain checks perfect ground first, then unmeasured grounds, then the measured near and far cases. The limit string is computed once and shared by the three real-ground texts. For the unmeasured case I pick the message with a ternary on N_ literals. That keeps both strings marked for translation while passing one format through say.

The other need comes from overGroundDeck. It now drops the upper-half-space cut when the grid would exceed nec::kMaxPatternPoints. In that case over.radiated is NaN, per the struct comment. Printing fixed(100 * NaN) would be nonsense, so the "power radiated above the ground" line goes inside a std::isfinite check. That likely means including <cmath> if nothing already brings it in. Tests should cover three things. A sea-water placement should get the margin wording both below and above its limit. A measured preset such as good ground should keep the old wording. A NaN radiated value should produce no power line while the other lines stay.